The bivariate REML fit for trait pairs is checked only against itself. The test where some trees lack the second trait shows just that the fit is a local maximum of our own likelihood. Nothing ties its estimates or log-likelihood to an independent program.

The pair engine also needs to handle trials with many small blocks and few families without building a large dense system over the blocks' fixed effects, and that layout has no test.

I want the missing-trait case checked against glmmTMB's REML fit of the same data, and the many-blocks layout covered so that its results stay correct.

The present missing-trait test builds its trial with `GeneratedPair` and marks as NaN every tree with `t % 4 == 1` and every tree of family 3. It then checks convergence, the tree counts and that neither the family nor the cell matrix is at the boundary. Finally it nudges each of the nine covariance entries either way to show the likelihood falls. That proves the iteration follows the gradient of the evaluated likelihood. It cannot show the likelihood itself is the right one when the traits' trees differ. An error in how the missing pattern enters the determinant or the quadratic form would still leave a clean local maximum. An outside reference is the only real check, so I will fix the trial as a data file and compare against glmmTMB's REML fit of that file. glmmTMB models the error matrix as a random effect of each tree.

The file is laid out as site, block, family, y1, y2, with "NA" where a value is absent. I need a small comma splitter, which means pulling in `<sstream>`. I also need a reader that skips the header, maps "NA" to `kNotAvailable` and adds each row to a two-trait `PairTrees`. Since the data no longer comes from the generator, I count `treesBoth` from the finite second-trait values rather than tallying them as I blank them.

The reference file gives term, entry and value, plus one REML row. The tolerances follow from how glmmTMB stops. Its optimiser ends within about 1e-9 of the maximum in likelihood. The log-likelihood at the optimum is off only by the square of the parameter distance, so I can hold it to 1e-11 relative. The covariance entries are another matter: the surface is flat, and they can sit some 6e-5 of the cells' scale away. I will compare each entry to within 1e-4 of `sqrt(v11*v22)` for its own term. Counting the rows and expecting 10 (nine entries plus REML) guards against a truncated or missing file silently passing. The data and reference files still need to be in place under `tests/data/reml_bivariate`.

The local-maximum probe is worth keeping, and now a second test needs it. I will lift it into `ExpectLocalMaximum(trees, fit)` and call it from both.

The second need comes from the engine. It currently absorbs the cells and then the families, leaving a dense system in the blocks' fixed effects. With many small blocks and few families that system is the larger one, so the engine should absorb whichever group is larger into the other. That needs the blocks ordered by site, so each site's fixed effects are neighbours. The new path must be pinned by a test: 3 sites of 12 incomplete blocks, with 4 of the 8 families in each block, and every fifth tree lacking trait 2.

For that test I will fit each trait univariately. At zero covariances the pair's likelihood must equal the sum of the two univariate log-likelihoods to 1e-11 relative. That works because uncorrelated traits factor, and it checks the dense-families factorisation directly. A trait's `vsf` can be non-finite where that term is absent, and then it should enter as zero. The pair fit, started from the univariate fits, must converge and stay off the boundary. It must reach at least that sum less 1e-9 relative, since the diagonal point is feasible. It must also pass the local-maximum probe.

While here, I will tidy the repeated zero-vector allocations in `AnovaOfBalancedPair` into one small lambda, which does not change behaviour.